Several test fixtures each hand-roll the same setup: a mkdtemp directory under /tmp, a remove_all in TearDown, and small read/write-file helpers. The log-capture fixture does this too. The duplicated code drifts from file to file and clutters the tests. Each fixture should use one shared temporary-directory and file-reading helper so that every test's scratch directory is created and cleaned up the same way.

Right now `LogCapture::SetUp` builds a `/tmp/lodestow-log-XXXXXX` template, calls `mkdtemp`, and derives `path_` from it before redirecting stderr into that file. `TearDown` restores stderr and then `remove_all`s the directory. `captured()` reads the file through an `ifstream` into a `stringstream`. The fs, token and store tests repeat this pattern with their own prefixes, and the token and store tests with their own slurp/spit helpers. I'm moving all of them onto the shared harness header: a `testing_support::TempDir` member whose lifetime owns the directory, and `testing_support::ReadFileOr` for reading the file back. With that in place, `<filesystem>` and `<fstream>` aren't needed here.

The subtle part is member order. `path_` becomes a const member initialised from `dir_ / "stderr"`, so `dir_` has to be declared before it. That way the directory exists by the time `path_` is computed and `SetUp` opens it. The teardown order also needs to hold. `TearDown` still calls `restore()` to put stderr back. The directory is now removed only when the fixture is destroyed, which happens after `TearDown`, so the file is never deleted while stderr still points at it. The mkdtemp failure check leaves `SetUp` entirely, so I should confirm that `TempDir` reports that failure itself. The existing log-capture tests should pass unchanged, and they are the real check that `captured()` returns the same bytes as before.